Some GUI tests press "退出" on the progress dialog as soon as it opens. On a fast machine the worker may already be finished by then, so the quit path is not really exercised and the tests are flaky. The tests should quit at a known point while the worker is still reading the image, whatever the machine speed.

The two quit tests, QuittingTheListingSaysItFailed and QuitWhileReadingAVolumeLeavesTheDevicePageAsItWas, use WhenModal to click QuitButton on CProgressDlg right away. Nothing ties that click to the worker's progress. The comment in the DevSel test says the click comes "before the dialog's first tick", so these tests race the worker instead of pinning down when the quit lands. The fault-injection layer now gains a read gate. CloseReadGate holds reads that touch a chosen range, ReadsHeldAtGate counts the reads that have waited at the gate since it was closed, and OpenReadGate lets them go. That gives a fixed point inside the worker's run where a test can act.

In the GUI test support I'll add a helper that shares this sequence between both tests. It closes the gate over the whole image, starting at sector 0 with a very large count. Inside WhenModal it waits until a read is held and fails with a message if none ever is. It then clicks quit and opens the gate. The helper has to be called before the code that opens the dialog. Each test also opens the gate again afterwards, so a failed wait can't leave later tests blocked. The gate's 60 s timeout is a second guard against hanging.